When Quillora starts up and looks for journals left by a crashed session, it deletes any journal that holds nothing, on the grounds that it was killed before its first change. A journal that is empty because another running Quillora has only just created it, and has not yet locked it, looks exactly the same. The first instance may then delete the second instance's fresh journal out from under it. Recovery should leave such a freshly made empty journal alone, while still cleaning up empty journals that are clearly stale. The test suite should cover this case.

Today actionAlone checks for a journal that could not be opened, then for damage or an unreadable session, then sends both `empty` and `savedEqual` to Discard. An empty journal is treated as leftover debris. That ignores a race. Another Quillora creates the journal file a moment before it takes the lock. A recovering instance that reaches the file in that gap can open and lock it, find no session in it, and remove it. The other instance is then left writing into a file that no longer has its name.

The fix is a new `justMade` fact meaning "empty, and made a moment ago". The reader sets it when the database plus its -wal add up to zero bytes, the file exists, and it was modified within a short window. actionAlone returns Skip for an empty journal that is also just made, before the general empty-or-saved Discard. I could have relied only on the lock, but the lock is exactly what is missing in that gap, so it cannot be the signal. I place the check after the intact/readable checks, so damaged or unreadable files are still set aside as before. A stale empty journal, older than the window, is still discarded, so leftovers do not pile up.

On the test side, the `facts` helper should recognise "just made" in its description string. decides_data gets a row showing that an open, empty, just-made journal is skipped. neverDeletesWhatIsNotSafe explores every fact combination, so it needs one more bit: the loop goes to `1 << 15`, and bit 16384 drives `known.justMade`.

The invariant for what counts as safe to delete must also change. Being trusted and empty no longer justifies a discard when the journal is just made; only `known.empty && !known.justMade`, or `savedEqual`, do. The other ways of being safe elsewhere stay as they are: rows rescued, or a copy kept while skipping. The test should then confirm that no combination with justMade set and nothing else protecting it ends in a discard.